Two problems come up when an aircraft is created. First, one created on the ground takes the reported altitude as its height. Feeds give 0 ft on the ground, or a barometric value that sits above or below the field, so the aircraft floats over the ground or sinks into it. It should stand on the airport's ground from its first frame. Second, an aircraft that the simulator removes and we create again where it is, in the middle of a takeoff or landing, stays stuck in the birth stage. It should carry on from where it is.

In lf_attitudeFromStream, block[kBlockAlt] is copied straight from the first stream frame's alt, whether the frame is airborne or not. On the ground that value means nothing: often 0 ft, sometimes a barometric reading that is off in either direction. So when f.airborne is 0, I look up the nearest airport with gf_nearestAirport, fetch its entry with gf_airportByCode, and set the altitude to airport->altitude plus AC.cgHeight so the gear rests on the field. If there is no nearby airport or no entry for it, the reported altitude stays, which is the best I have. I prefer this to a per-feed correction of the reported value, because no correction fixes a meaningless number.

In lf_birthStage, a stream with mixed ground and air points is popped and the aircraft waits. That is right for a fresh spawn, but not for a respawn, which pushes a restart point at the current position and sets useRespawnHeading. So I skip the wait when useRespawnHeading is nonzero. A test should spawn at an airport 125 ft up with reported altitudes of 0 and 192 parked on a stand, and of 0 and -40 taxiing. It checks the flight state and that kBlockAlt equals 125 plus cgHeight in every case.